The world backup and the in-game RCON warning each hand-build their own worker thread, done flag and result lookup, so the same ordering and fallback logic lives in several places. I want one shared way to run work off the window's thread and collect its outcome, so both behave alike and neither copy can drift.

Today `start_backup` builds a `backup_work` holding an atomic `done` and a `backup_outcome`. It detaches a `std::thread` that writes the outcome and then sets `done`. If the thread cannot start, it catches `std::system_error` and fills in "无法启动备份" at once. `backup_result` returns nothing until `done` is seen. The in-game warning is read through `rcon_warning_result` and probably repeats this shape by hand. Two copies of the write-outcome-then-set-flag ordering is how one quietly breaks.

I'll put this in one class template over the outcome type. It has a static `start(work, otherwise)` and a `result()` member, with `finish` keeping the ordering in one spot. `backup_work` probably becomes an alias for the backup outcome in its header, and the RCON side likely gets the same. The free `backup_result` and `rcon_warning_result` go away, so callers like `say_how_the_players_were_warned` and `advance` call `->result()` instead. The outcome type must now be default-constructible. Tests should pin down three cases: `result()` is empty while the work runs, the `otherwise` outcome is returned when no thread can be had, and the real outcome appears once the work finishes.